The private data members of the small scanning classes are named `text` and `pos`, with no marker that sets them apart from locals and parameters. In `LineScanner` the constructor parameter is also called `text`, which shadows the member and makes the code easy to misread. Member names should follow a trailing-underscore convention. Behaviour must stay exactly as it is.

Right now `Cursor` stores the text up to its first NUL in `text` and tracks progress in `pos`. `AtEnd` and `Peek` work on those two names, and `Advance` works on `pos`. `LineScanner` has the same pair of names. Its constructor takes a parameter also called `text` and uses it both to initialise the member and to check for the byte-order mark. That works, but it leans on shadowing, and readers cannot easily tell which `text` is meant. I'll rename the members to `text_` and `pos_` in both classes at once, so they follow the same convention. I prefer this to renaming the constructor parameter, because it removes the ambiguity in every method and not just in the constructor.

Every comparison, including `pos_ + ahead < text_.size()` and the CRLF check, stays the same. In `LineScanner`, the initialiser for `pos_` must keep reading the parameter `text`. After the rename, only the parameter carries that name, so that stays correct. Other classes in the project may use the same bare member names, and those still need a look. Existing tests should pass unchanged. It is worth pinning down that a leading byte-order mark is still skipped and that an embedded NUL still ends the `Cursor` input.